Enumerator names in the modal code are lowercase words like forward, backward, mixed and rigid_body, and other enums are written the same way (EigenStatus::ok, SolverChoice::dense, ElementModel::legacy). That breaks the project's constant naming convention. Rename them so every enumerator follows the k-prefixed CamelCase style consistently, without changing behaviour or any printed text.

ModeKind is declared with plain lowercase enumerators, and this UCS file uses them in two places. ucs_whirls defaults each critical's kind to mixed before trying to classify its shape. ucs_criticals tests for backward to route a critical into the backward count. The enumerators are being renamed to kForward, kBackward, kMixed, kRigidBody and kOverdamped. Because the enum is scoped, any spelling I miss fails to compile instead of quietly binding to something else, so the build catches anything I overlook.

Here I only change the two spellings. The logic stays as it is: the kMixed default when the rotor isn't directly classifiable, and the per_whirl bound on backward_count. The same rename has to go through the header default, whirl_of, classified, kind_text, the plotting code and the tests. I'm also renaming EigenStatus, SolverChoice and ElementModel to keep them consistent. kind_text and whirl_class must still return the old strings "forward", "mixed" and so on. Existing tests should pass unchanged apart from the new names, and the output text must stay the same.